The test that cancels a long-running statement through the statement canceller is flaky. It waits until the worker thread publishes its canceller, sleeps briefly, then asks for a single cancel. If that request reaches the engine before the statement has actually started, it is dropped and the endless query runs until the test's long wait expires. There is also a window where the main thread can use the canceller while the worker is clearing it. The test should reliably see the statement stopped, for both SQLite and the server backend, and then see the connection still usable.

Today the worker stores a pointer to its stack-local StatementCanceller in a std::atomic. The main thread polls until the pointer is non-null, waits 200 ms, and calls cancel() once. The atomic only makes the load itself atomic. Between the load and the call to cancel(), the worker can finish exec, reset the pointer and destroy mine. The canceller is also published before the QSqlQuery is built and before exec is entered. So the single request can land before the statement is running, and the server drops a cancel for a statement that has not begun. The worker then never finishes, and the failure shows up only as a 60-second wait timing out.

I am replacing the atomic with a std::mutex guarding a plain pointer. The worker sets the pointer under the lock just before exec and clears it under the lock right after. The main thread holds the lock for the whole check-and-cancel, so the canceller cannot go away while it is in use. Instead of one shot, the main thread loops. It waits up to 250 ms on the worker each turn, for at most 240 turns, and sends another cancel whenever the pointer is set. Repeating the request covers the race rather than trying to time it. The server reader gets the matching behaviour elsewhere: it resends PQcancel every kCancelAgainMs while the flag stays set, because one early request can be dropped there too.

The test should require that the worker finished and that at least one request was made. It should still check the native error code, "57014" on the server and "9" for SQLite. It should also check that a following SELECT 7 returns 7, which shows that repeated requests leave the connection usable afterwards.